When the application dismisses the test suite itself, rather than through the suite page's close, nothing is tidied up. The web view wrapper stays alive, the suite's banner is never destroyed, the bridges keep the application's callbacks, the ads manager keeps retaining the view controller, and the suite counts as launched for the rest of the process, so it cannot be launched again. Separately, when the page closes while an ad is presented over the suite, only the ad leaves the screen. Both kinds of exit should end with nothing left on screen and everything cleaned up.

Today the cleanup that makes the close correct runs only on the page's close path, in `onClosed`. That path destroys the suite's banner through the bridge, reports `onTestSuiteClosed`, releases the web view wrapper, clears the banner delegate wrapper's test-suite delegate and resets the ads manager's retain flag. If the presenting application calls `dismissViewControllerAnimated` on its own controller, none of that happens. The relaunch refusal, which is meant to hold only while the suite is on screen, then probably stays in force for good. The second problem has a different cause. The close probably asks the suite itself to dismiss. With an ad presented over the suite, that takes down only the top controller, so the ad leaves and the suite stays in the window.

For the close, I will have the dismissal start from the controller that presented the suite. The whole stack then leaves together, and the window is left holding only the application's view. For the other exit, I want the same cleanup to run once the suite has actually left the screen, not when the dismissal begins. While the suite animates out, the SDK should still hear nothing. Simply hooking disappearance is the obvious move, but it is wrong here: presenting an ad over the suite also makes it disappear, and that ad may come and go many times. So I will look for the suite itself being dismissed, that is, losing its presenter, and ignore being covered by an ad.

Both paths must run one shared routine that acts only once. When the page's close arrives after the application has already dismissed the suite, it should find nothing to do and emit no second destroy or close notice. The order inside that routine stays what the close already guarantees: the banner goes before the bridges. The launched flag and the interstitial delegate should also be cleared here, so that a fresh launch builds a new suite.

The first test presents the suite and sets a banner tidewheel delegate. It shows an ad over the suite and dismisses the ad, then checks that nothing was reported and the wrapper is still there. Next it sets the retain flag and has the application dismiss. Right away the lines must still be empty; a second later the wrapper must be cleaned up and the lines must be the destroy followed by `onTestSuiteClosed`. The banner delegate and the retain flag should be cleared too, and a later `onClosed` must leave the line count at two. The second test closes the suite with an ad over it. It checks that neither view has a window, that no controller is still presented, and that the window's only subview is the application's.